Several scenes each draw their own black overlay for fading in or out, each setting up blending, projection and the full-screen quad a little differently. The metaballs volume fade should use the one shared black-fade behaviour, so fades look and behave alike across the show.

Today VolumeScene::drawFade returns early when alpha is at or above fadeLimit, or at or below zero. Otherwise it enables blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, sets an ortho box over the virtual screen with depth range 0 to 10, and draws a black quad at that alpha. The shadow, ribbons, flowers and fluid scenes carry near copies of this, but they differ in depth range and in which states they disable or restore. I am moving all of them to the shared fade helper, and this scene is one of them. I keep the early return here, since skipping a pointless full-screen pass is this scene's own choice. Only the overlay body goes, which also drops this file's need for the manual blend and quad calls.

The risk is state left behind. The inline version leaves blending enabled with that blend function and the ortho projection in place. I still need to check whether anything drawn after drawFade depends on that, and what the shared helper leaves set. A test should check that for an alpha strictly between zero and fadeLimit the frame darkens as before, and that at zero or at fadeLimit nothing is drawn.